When the name, model or script box holds a character that the user's code page has no byte for, the change file is still written, and that character silently becomes "?". The saved name or script then differs from what the user typed, and nothing says so. Making the file should fail instead. The error should name the box, its text, the character (with its U+ code) and the code page, so the user can fix the text. Characters the code page does have must still be written as their bytes.

Today `composeChangeFile` fills `human.name`, `human.model` and `human.script` by passing each box's text straight through `toCodePage` with the code page from `systemCodePage()`. The existing Czech test shows what that does. "Ж" is not in the Czech code page, and the written model comes out as "?.i3d". The test expects exactly that, so the silent substitution is current behaviour. For a model file name or a script, a "?" in place of a letter breaks the file in a way the user only finds later.

I will check the text before converting it, using `missingCharacter` against the same code page. If every character has a byte, conversion goes ahead as before. Otherwise I throw a `RunTimeError` with `ErrorNumber::InvalidArgument` and set the control to the box's name and full text, the same way the other field errors name their box. Other options would be to drop the character, or write some escape in its place. Both still change the text without telling anyone, so refusing is the only honest choice. One helper covers all three boxes, so name, model and script behave the same.

The message needs care at the edges. A character beyond the BMP is a surrogate pair in a `QString`, so I combine the pair into one code point and show it as U+1F0A1, not as two halves. A printable character is shown quoted with its code after it. A control such as U+0085, or a lone surrogate, is shown only as its U+ code, since quoting it would put a control or broken text into the message. The code is padded to four hex digits and upper-cased.

The tests have to stop depending on the machine's language. I'll set LC_ALL to C.UTF-8 in the fixture's SetUp, so the code page is windows-1252, and restore the previous value (or unset it) in TearDown.

The failure table gets two rows, both with error 5 and the exact detail text: a character beyond the BMP in the name, and a C1 control in the script. The check on `controlText` currently expects an empty text for every script row. Now only the too-long-record case (error 6) should leave it empty; the code-page refusal carries the script text. The Czech test can no longer use "Ж", because that would now fail. I'll use "ž" instead, which windows-1250 has, and expect the byte 0x9E. That pins down that a character the code page does have still goes through as its byte.